The C++ sources are laid out inconsistently. Constructor initializer lists are sometimes packed onto one line and sometimes split. Short switch cases are crammed onto single lines. Continuation lines are misaligned by a column. Trailing comments are padded into columns, and there are stray blank lines. Every new edit risks reformatting noise in review.

I want the meter decoder source and its neighbours brought to one consistent house layout that an automatic formatter can reproduce. After that, running the formatter over the tree should change nothing. Program behaviour must stay exactly the same.

Right now the decoder file mixes several hand-made styles.

- `ReportBytes` has a one-line constructor with its initializer on the same line, while `readingDate` is spread over four lines even though it fits on one.
- `MeterDecoder::Run` and `MeterDecoder` put all their member initializers on a single comma-separated line.
- The `MeterDecoder` constructor signature wraps early.
- In `Run::decode`, the `shownName` ternary is broken before `?` and `:`, and every switch case packs its call and `break` onto one line.
- The second line of the `deliverDecoded` parameter list sits one column left of the opening parenthesis.

None of this is wrong for the compiler, but no tool can keep it stable, so every touch produces incidental diffs.

The need is a single mechanical layout, not a style debate, so I'm applying the formatter's output rather than hand-fixing the worst spots. Hand-fixing would just create a third style. The rules I'm following show in how the lines come out:

- Initializer lists break before each comma, one member per line, and the constructor body braces go on their own lines.
- A function that fits within the line limit collapses onto one line; `readingDate` fits and becomes a one-liner.
- Case labels put the statement and the `break` on separate lines.
- A long assignment breaks before the `=`.
- Parameters continue aligned to the opening parenthesis.

The same rules apply in the other touched files:

- `MessageReports::add` collapses onto one line.
- Trailing comments in `SavedAttachment` lose their column padding.
- A doubled blank line among includes goes away.
- The empty `checkDeletions` body folds onto its signature.
- Over-long `QCOMPARE` calls and argument lists wrap at the limit.

A few edge cases deserve attention.

- An empty body gets different treatment depending on context: a constructor with an initializer list keeps its braces on separate lines, while a plain empty member function like `checkDeletions` folds to `{}`. I shouldn't "correct" either by hand, or the next formatter run will undo it.
- The `decode` switch has no `default`. Reformatting must not add or drop cases, so the set of `ReportType` values handled stays exactly R01, R04, R06, R07 and R08.
- The comment above `shownName` stays put, attached to the assignment it explains.

Beyond this file, the header declaring `parseMessageToFolder`, the report-folder class, the department table model, the local SMTP test server and the decoder tests all get the same treatment in the same pass. That way the tree reaches a fixed point together. Other sources probably need the same run, and I still need to check whether any are left out.

Because nothing semantic changes, the tests to rely on are the existing ones. The decoder tests compare outcome lists, kinds, attachment names and commit counts, and they should pass unchanged. The build should produce no new warnings. The check that really pins this down is running the formatter a second time over the touched files and confirming it reports no further changes. That shows the layout is the tool's own output and will stay stable.